A reader that holds a scan open can go on seeing an old view of its file for as long as the background reaper fails to run. The freshness bound on scans is only kept while that thread is scheduled on time. If the machine holds the reaper back, a walk keeps stepping through a stale scan and misses records that another process has already committed. That should never happen. Any step taken after a scan has passed its freshness bound must see committed changes, whether the walk goes along a key or in physical order and whatever the reaper is doing.

Today the freshness bound is only as good as the reaper's schedule. `Reaper` wakes every `kScanTickMs`, calls `AgeScan()` on every connection's file and bumps the exported `BtrScanClock`. `RecordFile::AgeScan` counts `scan_.ticks` and calls `Release()` once the count reaches `kScanClockAged`. No step of a walk ever checks the time itself; the comment on the reaper says as much. If the reaper is held back, which a test does through `PauseDue("reaper")`, the ticks never accumulate. The walker's next `kStepNext` or `kGetNext` then goes on in the old scan and misses a commit made in between. `EndScansWithoutReaper` also bumps the shared clock by `kScanClockAged` to fake the passage of time.

I want the age to be a property of the scan, not of how many times the reaper has come by. When `Keep` starts a scan, it records `scan_.began` from `ScanClockNow()` in place of resetting the tick count. `AgeScan` then takes the instant to judge against, and releases when `ScanFresh(began, at)` fails. The clock is probably an unsigned millisecond counter, so I need `ScanFresh` to compare by difference so that wraparound does no harm. I will check it. I could instead make the reaper sturdier with a higher priority or a shorter period, but it would still be a promise about scheduling. The only way the bound holds regardless is for the call that would read to check age itself.

So `Dispatch` ages the cursor's file scan with `ScanClockNow()` right before `ReadRecord` on the step operations. That way a scan too old is given up at the moment it would be used. The reaper keeps a narrower job: ending scans that readers abandoned, so that an idle connection does not pin an old view or keep the file's log from being reset. For that job it passes `AgeScan` the time of its next pass, `ScanClockNow()` plus its period, so it ends any scan that would age out before it returns. With a period of `kScanFreshMs / 2`, an abandoned scan is probably ended before it reaches the bound when the thread runs on time. When it does not, the check in `Dispatch` still covers correctness.

The shared tick clock no longer has a purpose, so `BtrScanClock` and its export go. So does the artificial bump in `EndScansWithoutReaper`, which now just releases the scans. I still need to look at the batch read and anything else that read `BtrScanClock` or `kScanClockAged`, and move them onto the time-based check. I also need to confirm that the key-path reads, `kGetNext` and the like, pass through a point that ages the scan. The new test expects them to see the commit too, and the check I am adding in `Dispatch` sits on the step cases.

The test should hold the walker's reaper back. The walker takes two steps so that its scan is running, then waits. Meanwhile another process rewrites the next record and more time than the freshness bound goes by. The walker's next step must then return the changed record. The test should run this along a unique key, along a key with duplicates, and in physical order. The existing tests on bounded open reads and never-pausing walkers should keep passing.